The host function tables and the line table still use cryptic legacy type names: FUNC, PARM, ANIM, dataFUNC, dataPARM, TFUNCCollection, TPARMCollection, and lower-case base types such as generatedTable, wtCollection, shortString and rowField. A reader cannot tell from a name what a type holds or how it relates to the others, and the names do not match the project's usual PascalCase. Rename them to descriptive PascalCase names. Behaviour must stay exactly the same: keys, 30-character name cutting, case sensitivity, row layout and sizes, and ordering by generation, then name, then position.

Today this source file defines the comparison for TFUNCCollection and TPARMCollection and the constructors, factories and keyed lookups of FUNC and PARM. Both compares order first by wtGeneration and stop there when partialKeyNum is at most 1. FUNC's compare then falls back to FUNCNAME. PARM's compare ends with PARMPOS. The table classes derive from generatedTable and pass in the dataFUNCFields or dataPARMFields descriptors. The logic is fine. The problem is naming: "FUNC" for a table of function rows and "TFUNCCollection" for its sorted store explain nothing, and the lower-case base templates do not follow the project's conventions.

I am treating this as a pure rename and changing no behaviour. The row structs become FunctionRow and ParameterRow. The stores become FunctionRowStore and ParameterRowStore over RowStore. The tables become FunctionRows and ParameterRows over GeneratedTable, and the field arrays become functionRowFields and parameterRowFields. The column members (FUNCNAME, PARMPOS, wtGeneration) keep their names. They map one-to-one onto the stored layout, and the static_asserts on sizes 43 and 39 should keep holding. Renaming the columns too would spread the change well beyond type names for little gain. The method bodies here do not change.

The rename cuts across files. The header needs the new struct, store and table names along with ShortString and RowField. The base templates presumably get renamed in their own header. The line table follows the same pattern (ANIM becomes LineRows, with LineRowStore). The tests need the fixture renamed to FunctionTables and their type references updated. Any registry or other caller of FUNC, PARM or ANIM also needs a look, because it will stop compiling. The existing tests already pin down what matters: exact-name lookup, 30-character cutting on both hit and miss, one row after a rewrite, and parameter order by name then position under every write permutation. They should pass unchanged apart from the renamed identifiers.